Several test suites each carry an identical copy of the fixture code that creates a unique scratch directory under the system temp directory, removes it afterwards, and builds paths inside it. This duplication should go. Each suite should keep its own directory prefix, and the tests should still see the same `dir` and `Path` helpers.

The recording test fixture, RecordingTest, builds a directory in SetUp. The name is "pelkor-recording-" followed by a steady_clock stamp, placed under temp_directory_path. SetUp asserts that the directory was created. TearDown removes it with remove_all, ignoring any error_code. The fixture also has a Path(name) helper and a dir member. The atomic-file, stream-reader, sound-file and raw-overview fixtures carry the same block, differing only in the prefix. One difference: AtomicFile's Path takes a const char*, not a std::string. RawOverviewTest has no Path helper at all.

I'll move this block into a shared base class in tests/scratch_dir.h. It takes the prefix as a constructor argument and keeps the protected members `dir` and `Path`, so the test bodies and the helpers that use them, such as Entries, compile unchanged. Passing the prefix through a constructor fits better than making it a virtual function or a template parameter. RecordingReplay, which also inherits from WithParamInterface, has to keep working through RecordingTest. A unified Path should take std::string so that the string literals in AtomicFile still convert. The existing tests are the check that creation, path building and cleanup behave as before.